The serial port commands keep their own copy of two things every library family needs: splitting a call's bracket content into arguments, and leaving a plain integer as the result. These copies can drift from the other families, for example in how commas inside literals or nested calls are treated. Serial printing should split its arguments by the same shared rule, and return numbers by the same shared convention, without any change to what gets printed or stored.

Today `argument_text` calls `top_level_comma` twice by hand. It returns the trimmed first argument. If there is exactly one top-level comma, it returns the first and second arguments joined by a comma, meaning a value and its format. If there are two or more commas, it returns only the first argument. At the end of `kserial`, the code clears `Results`, sets `n_type` to `n_int` and returns the number inline. The math and string families carry their own copies of that same integer-result code. They are now moving to a shared library toolkit, so serial should use it too and not keep a private variant.

I'm replacing `argument_text` with `print_argument`, built on `split_top_level` with `BraceRule::plain`. It joins the first two arguments only when there are exactly two, and otherwise takes the first. That keeps the old one, two and many-argument behaviour, and `println(max(a, b))` still prints the call's value. I pass the plain rule because braces are not meant to nest in a print argument. I still need to check two things about `split_top_level`. It must trim each piece the way `dtrim` did. It must also return at least one element for empty brackets, because I index `args[0]` without a guard. The tail of `kserial` becomes a call to the shared integer helper, which clears `Results` and sets `n_int` exactly as before. Tests should cover:
- the print forms `println(x)`, `println(x, HEX)` and a nested call with an inner comma;
- a comma inside a quoted literal;
- empty brackets;
- an assignment from a serial call, which must still get a number rather than leftover text.